Keyboard users cannot rely on Tab and Shift+Tab in the windows of Labelcraft and Scalecraft. Some grids and multi-line text fields keep the Tab key for themselves. Some editable combo boxes do not walk back the same way they walk forward. In some windows focus gets stuck or goes round in a loop. We want every window that either program opens, including the link panel in both its Ethernet and its serial mode, to walk forward with Tab and back with Shift+Tab in the same order, and never to trap focus. It should be checked the same way the window texts and sizes already are.

Today this test fixture opens every window of both programs, once per program, and calls look() on each one. look() collects cut-off texts, oversized windows and unreachable buttons, and expectAllShownAndFitting() then checks what was collected. The code that opens each window, fills it in and records m_opened lives inside two TEST_F bodies. Nothing in those bodies checks keyboard focus order. Tab-chain problems therefore go unseen, even though the fixture already visits every window we care about.

The faults themselves are in the widgets. Grids in TFormQAXActivate carry goTabs, so Tab moves between cells. EditGrid in TEdAggform keeps tab-key navigation. The QPlainTextEdit memos and MemText in TPropPara insert a tab character instead of moving on. Editable combos made with new QComboBox plus setEditable(true) put their line edit into the focus chain in a way that probably breaks Shift+Tab symmetry. I am fixing each of these at the source. Grids lose goTabs or tab navigation, and the arrows still move from cell to cell. Text edits get setTabChangesFocus. Editable combos come from a shared NewEditableCombo helper, so the fix sits in one place. I still need to look at what else builds editable combos by hand.

For the test I don't want a third copy of the window-opening sequence. I am moving the two bodies into member functions, openEveryLabelcraftWindow and openEveryScalecraftWindow. The existing tests call them and then expectAllShownAndFitting(). Two new tests set m_walkTabChains and call the same functions. look() branches on that flag. In walk mode it records TabChainFaults(window) and returns, skipping the text and size checks. Those checks are not wanted there, and collecting them would only duplicate work. The other option was a separate walker over a separate list of windows, but that would drift away from the real opening sequence, including the fills in m_filling. Reusing the opener keeps both test kinds in step.

One edge case is ScaleLinkPanel. Only one mode's controls are visible at a time: discovery (NDButton, NDCombo) over Ethernet, and the port over a serial line. A single walk would miss the other set. So in walk mode, for every ScaleLinkPanel whose EthernetCheck is visible, I click it, walk again, and click it back. The window then returns to its prior state for whatever comes next. A hidden EthernetCheck is left alone, because clicking a control the user cannot reach would test a state the user never sees.

TabChainFaults needs to live in the testing helpers next to CutTexts and the other checkers. Its job is to walk forward with nextInFocusChain-style logic among focusable, visible widgets. It should detect a loop that does not return to the start, and compare the backward walk against the reverse of the forward one. It should also report the window and the widgets involved, so that the joined message says where the chain breaks. Its exact rules still need to be written with care for disabled and hidden widgets.

The new tests should pin down that m_tabChains is empty for every window of both programs, and that the message printed on failure is readable. The header comment gets one more clause, saying that Tab and Shift+Tab walk each window the same way. That keeps it an honest summary of what the file checks.